The one-output loop and the multipage loop each carry their own copy of the code that opens a source file, decodes it into the image and marks the row as failed when something throws. The two copies can drift apart, so a fix to how failures are reported can end up in only one of them. Both loops should share one path for reading a source, with behaviour staying the same.

Today, oneOutputLoop and multipageLoop each wrap the read of a source in their own try/catch. Each builds a QFile from the path, throws TError with the file's errorString if open fails, runs its decode step, and on any std::exception calls m_rows.SetRowResult(row, 1, QString()). The two steps differ. One calls Image->LoadFrames on a fresh TMagickImage. The other calls AppendFrames and then SelectFrame on the last frame. Everything around them is the same. I'll move the shared part into a private member, readSource, that takes the row, the source path and a std::function that gets the opened QFile. A callback fits better than two near-identical methods, because the one varying piece is what happens to the file, and the multipage step has to keep its two calls together inside the guarded region.

After the catch, both loops still go on to stage(50) and Pump, so how the failure is recorded must not change. It still marks the row and does not rethrow. Note that in the multipage path a throw from AppendFrames may leave part of the frames appended. Whatever the decoder kept stays, as it does now, which is worth saying in a comment. The header needs the declaration and a forward declaration of QFile, and functional is already included there. A test should open a file that is missing in each mode and check that the row result is 1 with an empty string and that the loop goes on to the next row.